The encoder and decoder colour conversions (RGB2YCbCr_enc and YCbCr2RGB_dec) each repeat the same walk over the four areas of a macroblock. Each one works out the base offset and builds six component pointers before the per-pixel maths even starts. The two copies can drift apart, and the real arithmetic is buried under setup. I want that walk written once and shared by both directions, so each function only states its conversion formula. The output must stay exactly the same: converted values, per-macroblock clip flags, and the decoder skipping macroblocks whose flag is zero.

Today both functions loop over macroblocks, and for each one loop `area` from 0 to 3. Each time they compute `base = mb * kCoefficientsPerMB` and derive three input and three output pointers through `ComponentOffset(area, 0/1/2)`. Then they run the 64-sample loop. The encoder ORs every clamp into one `clipped` bool per macroblock and stores it in `flags[mb]`. The decoder skips macroblocks where `flags[mb] == 0` and ignores its own `clipped`. The pointer setup is identical in both, and only the formula differs. This is the same kind of tidy-up I'm doing to the FDCT reference classes, where the per-block loop moves into a shared runner and each caller passes in the output-order writer it chooses.

The shared part is "for each of the four areas of macroblock `mb`, give me the starting index of components 0, 1 and 2". I'll put that in a small `ForEachArea(mb, fn)` that calls `fn(c0, c1, c2)` with absolute offsets into the buffer. Both directions read `in` and write `out` at the same offsets, so one set of indices is enough. Passing indices instead of six pointers avoids a const and non-const pair per component. A lambda taking `[&]` keeps the body in place and lets it update `clipped` by reference, so the flag still gathers across all four areas. I considered two alternatives. A helper that returns an array of offsets just moves the loop back into each caller. Passing the formula as a function pointer, as the FDCT runner does, can't capture `clipped` cleanly.

I need to get a few details right. `clipped` must be declared outside the lambda and captured by reference, or the encoder flag would only reflect the last area. The decoder's `continue` on a zero flag has to stay before the helper call. Each sample's three inputs are read into locals before any of its outputs are written. That keeps the same per-sample order as now, so if callers pass the same buffer for `in` and `out`, the result doesn't change. The inner index becomes `size_t` to match the offsets, which doesn't matter for 0..63. The null checks at the top of the encoder stay as they are.

Besides the two function bodies, I have to declare `ForEachArea`. It probably belongs as a private static or inline helper next to `ComponentOffset`, so it can use `kCoefficientsPerMB`. I should also check whether any subclass or other converter repeats the same area walk and could use it too.

A test should pin down byte-identical output against the current implementation on random macroblocks. It should include values that push Y, Cb or Cr past the clamp. One case should clip only in the last area of a macroblock, to prove the flag still collects across areas. For the decoder, a test should confirm that a macroblock flagged 0 leaves `out` untouched while its neighbours convert. If in-place calls are supported, a run with `in == out` should match the separate-buffer result.